The fleet record can be written but not read back outside its own file. Only that file can read it, and it keeps only a few cells. Front-ends need every line of a record, including the output device and the expert values, so that they can show a record's history. They also need its ISO timestamps rendered in German date form for display.

Today the reading of a record lives in an anonymous namespace as recordRows. It decodes the bytes and sniffs the separator. It maps columns by their first-line names, case-folded and trimmed, and skips lines that are broken off by an open quote, have no label, or have an unknown result. It keeps only time, label, result, check and the four calls. It has to be reachable from other files, so I am lifting it into the header as fleetRecordRows, returning a public FleetRecordRow. The row also gains the device cell and the four expert cells: tone length, tone pause, block pause and amplitude. The parsing itself stays as it is; the lookup only needs more column names. The main window's outputName and a new expertValues become public, probably so the window can fill those columns consistently. The header needs array and vector.

I am also adding fleetGermanTime. It turns "2026-12-10T14:44:14+01:00" into "10.12.2026 14:44:14", keeping the written local time rather than converting zones. Anything malformed passes through unchanged. Tests should check column reordering, a semicolon separator and a missing device column yielding empty cells. They should also check that a half-written line is skipped and that a non-ISO time is returned as it stands.